File-reading commands load the entire file into memory even when only a byte range or one position is needed, refuse anything that is not a regular file (pipes, FIFOs, `<(...)`), and cannot tell a read error from a normal end. They should stream, read only what is asked for, and report failures.

Today `readRegularFile` reads a whole file into a string and returns false only when the path cannot be opened or is not a regular file. `ReadBinData` copies that string into a list, and a ranged read or a `LinePos` lookup probably does the same. Memory therefore grows with the file, not with the range. Input that is not a regular file, such as a pipe or a FIFO, is refused outright.

I am replacing it with a chunked `readFile(path, from, to, take)`. The callback can stop early, and the result is a three-way status, so `Failed` is never mistaken for end of file. A position that cannot be set reads nothing. `readWholeFile` keeps the old whole-file convenience for `ReadData` and script loading, and both call sites need updating.

`byteList` then gathers only [from, to) and returns {} on failure. `LinePos` can feed a counter and stop at the offset. The counter has one subtle case: a CR at a chunk boundary must wait for the next byte to tell a CR LF pair from a lone CR, and a CR as the very last byte of the file ends a line.

Tests should check ranges that cross 64 KiB reads, the end of the file and -1 bounds, and a CR split across a read boundary. They should also run pipes, FIFOs, descriptor 3 and sparse files under a memory limit.